The benchmark's raw-read baseline is skewed. It times one read of the whole file into a buffer of the file's size. But whatever the allocator did earlier in the run, such as keeping a big block that was freed before, can hand that buffer memory that is already mapped and paged in. The baseline then looks cheaper than a real first read. Loads should be measured against a baseline that always starts from fresh memory.

Today rawRead opens the file and fstats it for the size. It gets a buffer from std::make_unique_for_overwrite, reads the whole file into it, passes the buffer through DoNotOptimize and resets it. The buffer comes from the heap allocator, so a large block released earlier, probably by a previous storeRoll or load pass in the same process, may be reused. The read then lands in pages that are already faulted in. The baseline gets faster depending on history, and the comparison against the real loader becomes unfair. That matters all the more now that the loader reads in fixed chunks instead of one whole-file buffer.

I'll get the buffer straight from the system with an anonymous private mmap of exactly the file's size and release it with munmap. Each call then pays for fresh pages, whatever the allocator holds. I considered calling malloc_trim or tuning mallopt thresholds, but that still leaves the baseline's cost up to allocator policy. I need sys/mman.h. Read's result stays under DoNotOptimize so it isn't dropped. An empty file would ask mmap for zero bytes, which fails. I should check whether any benchmark file can be empty before relying on this.